When a real telnet client connects to the command server, it sends its option negotiation first. Today those bytes end up inside the first line, so a command like S arrives garbled and is not recognised. Telnet commands should be removed from the input wherever a read splits them, so that only the user's text forms lines.

Right now the line reader appends each read to its buffer unchanged and splits the lines at LF. Bytes above 127 read as '?'. An IAC sequence such as IAC DO or IAC WILL followed by an option therefore becomes part of the line. It can also break a line early, because an option byte can be 10 and is then taken for an LF. The commands have to be removed before the bytes reach the buffer, not while lines are being split. A read can stop in the middle of a sequence, so the reader needs a small state it keeps between Feed calls: plain data, after IAC, waiting for the option, inside a subnegotiation, and IAC inside a subnegotiation. A read that contains no IAC while the reader is in plain data can still be appended whole.

The edge cases are these. IAC IAC is the data byte 255 and reads as '?'. WILL, WONT, DO and DONT take exactly one option byte, even when that byte is LF or 255. A subnegotiation lasts until IAC SE, and IAC IAC inside it does not end it. Any other byte after IAC is a two-byte command. The existing high-byte test feeds \xFF\xFB as data, so it has to move to other high bytes. A new test should feed each kind of sequence split at every position between two reads, then check the lines that come out and that no bytes stay buffered.